The bug text file's group_dist line takes any float, but the AI keeps that distance squared. A huge, infinite, not-a-number or hugely negative value leaves a square that is no finite float and breaks grouping. Such lines should be refused with a trace, keeping the default.

The reader of the bug text file parses group_dist and stores its square in ai.groupDistSq. The value is never bounded, so "1e20" or "-2e19" squares past a float's range into infinity, and "inf" and "nan" pass through unchanged. Every distance comparison against groupDistSq is then wrong. Other fields already fail with "Failed to read the value" when their text does not read, and this field should do the same when its square is not finite. That way the file keeps one rule for bad values, and groupDistSq keeps VNBUG_DEFAULT_GROUP_DIST_SQ.

I check the square rather than only the parsed value, because 1e20 is itself a finite float and only its square overflows. A negative distance such as -2e19 squares to the same overflow, so the sign needs no separate case. Whether a small negative distance should also be refused is a separate question, and I leave it alone here. The test feeds each of the four lines to vnBug_ReadTextFile and expects groupDistSq to stay at the default and the trace to contain "Failed to read the value".